Two problems in the main editor window. First, Alt+Space does not reliably open the window's own menu, the one that holds the About item. When a button or a check box has the focus, that control takes the key as Space and presses or ticks itself. Where the keyboard follows the pointer and the window is not the active one, the menu does not open at all. Second, closing with unsaved edits offers only "discard or stay". The close prompt should offer Save, Discard and Cancel, with Enter choosing Save. The window should close only when the edits are discarded or actually written to a file.

Today AddAboutItem creates a QShortcut for Alt+Space on the dialog, and its activated signal opens the system menu at the window's top-left corner. A window-context shortcut only fires when Qt counts the dialog as the active window. Before that, the key press goes to the focused widget. A QPushButton or QCheckBox that has the focus sees Key_Space and presses itself. On an X display with no window manager, keys follow the pointer and reach the dialog while it is not active, so the shortcut never fires and the control gets the key.

I want to catch the key before any control of this window sees it, whether or not the window is active. The cleanest place is an application-wide event filter, installed in AddAboutItem once the menu exists. CMainDialog::eventFilter looks at KeyPress events and checks three things: the key is Space, the modifiers are exactly Alt, and the target is a widget whose window() is this dialog. Comparing the modifiers for equality means Ctrl+Alt+Space and similar combinations pass through untouched. Filtering only per widget would miss children created later, and overriding keyPressEvent on the dialog comes too late. When the filter opens the menu it returns true, so the button never sees the key. Other events fall through to QDialog::eventFilter. The QShortcut include goes away, and QCoreApplication and QKeyEvent come in. The header needs the override declared. The filter runs for every event in the application, but it does only a type check for anything that is not a key press, so the cost is negligible.

For closing, done() currently asks DiscardChangesQuestion with Yes/No and closes only on Yes. I will turn this into a Save/Discard/Cancel question under the new text SaveChangesQuestion. For Enter to pick Save, ShowMessageBox needs a defaultButton parameter that calls setDefaultButton. It defaults to NoButton, so existing callers behave as before. The close rule becomes: proceed on Discard, or on Save only if the save actually wrote the file. Anything else keeps the window open, and that includes Cancel, Escape on the box, and any unexpected answer. For that rule to work, OnSave must report success. It returns false on an empty path, meaning the save dialog was cancelled, and false on a write failure after showing the warning. It returns true after saved_.Remember, even when the read-back warning appears, because the file was written. The header comment should say that true means the file was written.

The send-in-progress branch of done() stays ahead of all this and is unchanged. A close requested during a send still defers through closeWhenSent_ and reaches the question later. Tests that used to answer Yes to the discard question now have to answer Discard.

The about-box test should cover several cases: a right click, and Alt+Space sent to the focused control itself. The focus should be on the window, on the help button, and on a page's selected check box. The window should be both active and merely shown. After each case the menu must have been chosen, the about box shown, and the button neither down nor checked. For closing, tests should pin down three outcomes: Discard closes, Cancel stays open, and Save closes only when a path is given and the write succeeds.